The monitor feed says nothing about the console's pressure safety stop. The panel state has no upper or lower limit, no silence timeout, and no sign of whether the stop is armed or has tripped. When the stop fires, cannot be sent, or is acknowledged, no event goes out. Remote watchers need all of this so they know when and why the pump was halted.

Today `PanelState` carries connection, port, run, flow, pressure and its time, and `live`. `EventKind` stops at `RecordFull`. The console's view already has safety limits plus armed and latched flags, but the run log has no safety stop events yet, and none of it reaches the monitor. I will mirror the band and silence timeout as optionals, so "off" is empty and serializes as null rather than a fake number. I will add `safetyArmed` and `safetyLatched` as plain bools. Because `operator==` stays defaulted, a change in any of these probably still counts as a panel change.

For events I will add `SafetyStop`, `SafetyStopNotSent` and `SafetyAcknowledged`. `MonitorEvent` gets a `value` string holding the tripping pressure as the console read it. A silence trip has no reading, so the value is empty and must come out as null, never 0. That is why I keep it a string and parse it when building the payload. The JSON writer, `eventName`, and the feed's mapping from run events all need the new cases. Tests should pin down the default state (nulls and false), a partially set band, and each event's JSON, including a stop with no pressure value.